Ability costs and the amounts of damage and heal actions come from statistic formulas that are evaluated at every ability use. The evaluation lives out of line, so callers pay a call each time. It should be cheaper to call, with unchanged results.

Today `StatisticFormula::evaluate` is defined in the source file. It copies the statistics' `m_values` into the mutable `m_slots` buffer, writes the level into `cms_levelSlot`, runs each `Operation` of `m_program` as a plus, minus or multiply over slot indices, and returns `slots[m_result]`. The loop is tiny, but because it sits in another translation unit, ability code cannot inline it. I would rather not count on link-time optimisation to fix that, so I am moving the body into the class definition in the header.

The header then needs the full `StatisticData`, because it reads `m_values` and its size, so the forward declaration becomes an include. It also needs `<cstring>` for `memcpy`. `cms_levelSlot` is probably local to the source file, so the header writes the level at `StatisticData::cms_numberOfStatistics`. I must check that `compile()` still treats that index as the level slot. Tests should pin down that formulas using the level and each operator give the same values as before. The benchmark compares evaluation with the same work written out in C++.